The lattice collinearity test runs in the inner loop of outline straightening in the merger, and today it costs a call into another translation unit for every edge pair tested. The check should be cheaper, with exactly the same answers for every triple of lattice codes.

Right now `lattice_collinear` is only declared in the header. Its definition in the source file builds the full cross product with `cross_of(a, b, c)` and reports collinearity when all three components are zero. The merger's `collinear_ids` uses it on the coded path while it straightens outlines, which is a hot path. Because the body is out of line, the compiler cannot inline it there. I would rather not depend on LTO being turned on. So I'll move the body into the header as an inline function and drop the source definition. It takes per-axis differences from `lattice_code_axis` and compares the paired products. That is the same as requiring the cross product to be zero, so the results do not change. `cross_of` probably stays in use for `lattice_tag_of`.

Edge cases are coincident points, where everything is zero and the answer is collinear, and int32 overflow. With up to 128 points per axis, differences are small and the products stay well inside range. I still need to check that `lattice_code_axis` is visible and inline before this function in the header. I'll also make `collinear_ids` inline. A test should check that the new version matches the cross-based result on random triples and on the axis extremes, covering degenerate, axis-aligned and diagonal lines.